The XIni stream writer carries its own private copies of three things the project already does elsewhere: a 1 MiB output buffer with its fill logic, an XML attribute escaper, and a Base64 line encoder. The tree's debug dump keeps yet another buffer. Each copy has its own rules and bugs, so a fix in the shared XML escaping or Base64 code never reaches the writer. I want the writer and the dump to use the project's common buffered output, escaping and Base64 code. XIni output has to stay byte-for-byte what it is today.

Today the writer owns a raw `char[]` of `BufferSize` plus `m_fill`. `Put` copies into it inline. `PutSlow` splits an oversized write across block boundaries, and `WriteBlock` pushes full blocks to `m_out`, calling `Fail` on a short write or a null stream. `AtomEscaped` walks the text against a local `kEscape` table and hands each escaped byte to `EscapeByte`. That table covers control bytes, `"`, `&`, `<` and `>`, and lets the apostrophe and bytes at or above 0x80 through. Control bytes come out as uppercase `&#x..;` with a single digit below 0x10. `WriteBinaryS` cuts the data into 48-byte chunks and Base64-encodes each into a 64-character line with a local `kBase64`. The XML escape module has the same kind of table and switch in `KrEncodeStringXmlBufNZ`.

The cost is duplication, not a wrong result. I plan to move the escaping core into an internal header of the XML escape module, with a scan for plain runs and an `Escape` routine that reports pieces through a callback. The buffer-filling encoder and a writer-facing `KrWriteStringXml` then share that one routine. The writer's buffer becomes a `TKrBufferedWriter` over `m_out` with `BufferSize`, and the dump's `TDumpBuffer` becomes a thin wrapper over one of those with a 64 KiB block. I could instead keep the writer's own buffer and only swap in the escaper. That would leave the fill and split logic duplicated, and escaping straight into the shared writer is the point of the new write entry point.

The header only forward-declares `TKrBufferedWriter`, so `Put`, `Atom`, `WriteRaw` and `WriteRawBuffer` can no longer have bodies in the class. I'll declare `Put` and `Atom` inline in the header and define them near the top of the source, where every caller lives. `WriteRaw` and `WriteRawBuffer` become ordinary out-of-line functions. The `unique_ptr` to an incomplete type is fine because the destructor is defined in the source. `Put` becomes `m_buffer->Write(...) || Fail()` and `Flush` becomes `m_buffer->Flush() || Fail()`, so a write failure still sets `m_error`.

Several things need checking. `xmlEncDefault` must select exactly the old set: control bytes, quot, amp, lt and gt, but not apos. If it adds the apostrophe, output changes, so I need to look at how the mode enum defines it. The column count moves from per-run additions to the `written` total that `WriteEscaped` reports. That total counts the plain prefix plus the escaped tail, which matches the old sum as long as I add it even on failure, as the old code did. For Base64, I'll size the line with `KrEncodeStringBase64Length(48)`, which has to be a constant expression and should probably come to 64. I also need to confirm that `KrEncodeStringBase64Buf` writes no terminator past the length it returns, and that it pads with `=` exactly as the old 1- and 2-byte tails did.

The header comment still promises that the stream sees only full 1 MiB blocks plus Flush/Close. That stays true only if `TKrBufferedWriter` splits writes the way `PutSlow` did and does not forward large writes directly. I'll check its `Write` before I trust that sentence.

Tests should pin byte-identical output. That covers names and values holding each escaped character, control bytes below and above 0x10, an apostrophe, and multi-byte UTF-8. Column tracking after escaped text should still drive line breaks the same way. Binary items should be tested at lengths 0, 1, 2, 47, 48, 49 and 96. A document larger than the buffer should come out unchanged across the boundary. A stream that fails its writes should leave the writer reporting an error, both on a mid-document block and at `Flush`. The tree dump should still produce the same text.